Several backup test files each carry their own copy of the small helpers that build the expected protocol lines: plain lines, file links, red error lines. Two of them also spell out the full sequence of lines for a sound backup run. When the protocol wording or markup changes, every copy has to be edited by hand, and the copies can quietly drift apart. The expected protocol output should be defined once and shared by all these tests, so that a wording change is made in one place.

Today the archive-set test defines Plain and Link locally. The backup-job test defines Plain, Link and Red. A third test defines Red and Plain. Each builds the same HTML fragments by hand: "<b></b>: " before plain text, an anchor with a file:// href, and a red FONT tag. The archive-set test's ProtocolLinesOfAWholeJob test and the backup-job test's SoundRunLines each list the same ten lines of a sound run: the check message, the DATA2 link, the two zip-archive sections with their "Datei 1 von 1" links, "fertig", and a closing "<hr>". They differ only in how they get the database path, the backup root and the stamp.

I'll move these helpers into a shared test header, ProtocolLines.h, under the test namespace, and pull them in with using-declarations. That way the call sites read the same as before. The sound-run sequence becomes one function that takes the database path, the backup root and the stamp. It builds the DATA2, ZIP and ZIPOTHER directories from the root. The backup-job test keeps its own SoundRunLines as a thin wrapper over the shared one, passing kDb, kRoot and kStamp, so its existing callers don't change. The archive-set test passes db_, job->BackupRoot and the stamp string. It still computes zipSet and otherSet itself, because KeepForReaders needs them.

One thing needs care. The archive-set test currently derives its zip folders from ZipBase and OtherBase. The shared function will assume root + "DATABASEBACKUP\\ZIP\\" and "ZIPOTHER\\". I need to check that those bases really resolve that way under BackupRoot. The assertions stay exact string comparisons after WithoutTimes, so any mismatch in the shared builder will show up straight away as a failing expectation.